The pull-out check pitch field on Form3 currently accepts 0, which is allowed by its 0～100000 range. With a pitch of 0 the pull-out check takes no steps and silently does nothing. The form should refuse such a pitch on OK and tell the user the valid range starts at 0.001 instead of 0.

Right now the Form3 range check treats 抜け出しの検討ピッチ（ｍ） (txt_gm1[1]) like the other length fields: anything from 0 to 100000 passes. A zero passes, but a zero pitch means the pull-out loop takes no steps, so the check disappears and nothing tells the user. The fix is to raise the lower bound for this one field to 0.001, not to special-case zero after the fact. That way the existing range message reports it, reading "は 0.001～100000 の範囲で入力してください。", and users see the real limit. I'm keeping the dummy ground-surface length (txt_gm1[0]) at 0, since its test still expects "0～100000".

In the tests, the 1e308 case for the pitch needs the new message text. I'm adding a "0" case so zero is refused with that same message. The accepting test that sets txt_gm1[1] to "0" now has to use "0.001", which confirms the boundary value itself is accepted and the form closes with no messages. The validation table in the form code probably needs the bound changed. I still need to check whether any saved defaults or sample data carry a pitch of 0.